The anim file's header only knows the first five codecs. Movies are gaining HEVC, ProRes and AV1, but an anim file written for one of these would not say which codec it uses, so it would not come back the same when reopened. Each new codec should be written under its own name in the Codec line and read back as that codec. Files that name the older codecs must keep working as before.

Right now `kCodecNames` holds six entries: an empty slot, then JPEG, H264, TIFF, MP4 and Animation. When `CropWindow::writeAnimFile` writes the header, it only uses `s.codec` if the value falls between 2 and 5. Anything else is written as index 1, which is JPEG. So a job set to HEVC, ProRes or AV1 would be saved as "Codec: JPEG", and the codec would be lost when the file is read back. I will add "HEVC", "ProRes" and "AV1" to the end of the table, sized to `kLastCodec + 1`, and use `kLastCodec` as the upper bound in the write check instead of the literal 5. This ties the table and the check to the enum, so the next codec cannot silently fall back to JPEG. The old names keep their indices, so older files still parse the same way.

The reader side has to accept the new names. I should check that it looks up this same table or otherwise matches these strings. I also need to check that the codec constants are numbered in the same order as the table. The test should go through every codec from JPEG to `kLastCodec`, read a header naming each one, and get the same code back. It should also write a ProRes job and confirm that "Codec: ProRes" appears in the file.